Several widgets in the main window fall short. A caption panel's heading can't be changed after it is created. The colour buttons and picture boxes can't be used from the keyboard: colour buttons never take focus, and picture boxes ignore keys. A number field lets the user type a value far above its maximum, and that value stays visible until focus leaves. The field should correct such values right away, and these controls should work without a mouse.

Today the widget header comments document the current limits. TCaptionPanel has only a Caption getter. TColorSelect "takes no keyboard focus". TPictureBox raises Click only on a mouse press and release inside it. TSpinEdit leaves any typed value as typed until focus leaves the field. For a size field, that means a number the program won't render stays on screen. I'll add SetCaption, which stores the text and calls update() so the panel repaints. TColorSelect will use StrongFocus instead of NoFocus. It is already a QToolButton wired through clicked, so Space and Enter should then open the dialog without more code, though I still need to check Enter. TPictureBox gets a keyPressEvent override. It emits Click on Space, Return or Enter, but only when its focus policy isn't NoFocus. Other keys go to QLabel.

For TSpinEdit, the check belongs in NotifyTextChange, not in a validator. A value below the minimum has to stay as typed, because "1" may be the start of "150". Only text made entirely of digits that is longer than 9 characters or above maximum() gets replaced by the maximum. The length check keeps toLongLong safe. Setting the text re-enters NotifyTextChange, which then reports the maximum once. Tests should cover typing past the maximum, a low partial number that stays, Space on a focused picture box, and a caption change that repaints.